Opening the calculation settings screen reloads the common settings file straight into the program's live settings, so just opening the screen, even if it is then cancelled, changes what the rest of the program uses. When the file is unreadable, empty, cut short or holds a value its setting cannot take, the screen quietly shows defaults in its place and gives no warning. The user can then press 登録 and write those defaults over the real file. The screen should show what the file holds without touching the program's settings, name the file and the problem when it cannot be used as it stands, and not let 登録 save over it.

Today `Form_Load` calls `common::Fnc_ReadCommonSetting()`, which fills `common::state().Setting` from the file. `Cmb_DenpyouKind_Click` then reads the rounding, corrected-value, check-digit and standard-slip-number options from that global through `optionElement`, which always reaches into `common::state().Setting`. So the dialog has no settings of its own. Loading it changes the whole program's state, and when the read goes badly the screen only shows whatever defaults ended up in the global. The user gets no hint that the file is broken, and a later 登録 can store those defaults over it.

My plan is to give the form its own copy, `shown_`. It starts from the current global settings, so kinds that are not enabled keep what they hold, and the file is then read into it with the new `common::readCommonSettingFile`. That reader reports a `ReadFault` for an unreadable file, an empty file, a last line with no line end, or the first refused value by section and key. When there is a fault, I show `readFaultText` with the note that this screen's settings cannot be registered, as an exclamation box, and still fill the screen as far as the values go. I prefer this to keeping `Fnc_ReadCommonSetting` and checking its return value afterwards. That approach would still overwrite the program's settings, and its boolean cannot say which file failed or why.

`optionElement` now takes the `CommonSetting&` to work on. The click handler passes `shown_`. In `Fnc_WriteinfoData` the option writes go to `s`, which is probably the setting the write step hands to its lambda. They no longer reach the global behind that step's back, so the stored values come from the copy being written. I still need to confirm that the write path refuses to store while the file has a read fault. `Cmd_Ret_Click` already asks `common::dataSetReadFault` and prefers that message over the generic save failure, so this is probably covered, but I will check it. In the same handler the path now comes from `common::commonSettingPath()` by value rather than as a reference into `state().CommonSettingPath`. That keeps the dialog from depending on state it no longer loads.

`wholeRate` has its own numeric check: `vb::IsNumeric`, then `vb::CDbl` with only `vb::RuntimeError` caught, then 0 to 32767 and a whole number. The common reader now needs the same rule, so I move it into `common::wholeNumberIn(text, 0, common::TaxRateHighest)`. This gives the screen and the settings reader one rule for which rates survive a round trip through the file. The shared version catches any `std::exception`, which is a little wider. The bounds, including 0 and 32767 themselves, stay the same. `<cmath>` is no longer needed here.

There are a few edge cases. A missing file is not a fault in the reader, so the screen just shows the copied global values. When there are several bad values, only the first is named, and the rest still fall back to defaults. A stored option that has no matching button still stops the display at its group, as before.

Tests should pin down several things. Opening the screen on a damaged file leaves `state().Setting` unchanged and shows the warning naming the file and the reason. The controls reflect the file's values, not the global's. A save attempt after a fault stores nothing and reports the read fault. `wholeRate` accepts whole numbers from 0 to 32767 and rejects decimals, words, negatives and 32768.